Rows of the strength subject table (rows 2, 3, 7, 11, 16, 17, 18, 22 and 28) should produce the same document no matter which rows ran before them on the same state. Today, leftover settings from an earlier row, such as drawing switches or table spacing, can probably leak into a later row's output when the Start's reset is skipped. A generated paper then depends on row order. We want each row's main text and answers to be identical whether it runs alone or after the others.

Each row writes its main text and answers through shared state. Some rows probably leave settings behind that a later row reads back, for example drawing switches or a \tabcolsep value. The Start entry resets the drawing switches, so ordinary runs may hide the leak. Running row after row without that reset can still change what a row prints. The answer goldens in the calculus tests now begin with "\tabcolsep=2pt". That suggests rows now set their own spacing explicitly rather than relying on whatever an earlier row set. The same idea of stating settings each time rather than inheriting them should hold for the strength rows, but which of them read inherited state still needs a look.

I want a dispatch-level test that holds this property for every listed row. For each row I run it on a fresh state with two parameter sets that are within bounds for all of these rows. On a second state I first run every other listed row with a different parameter set, reopening the memory files after each run so only the final run's output is compared. Then I run the row again and require its main text and answers to equal the fresh run. The run harness gives me a single helper to run one table row. This test pins down order independence. It does not check what any row should print.